Editing needs a working undo store. Before each change, the current image should be kept as an undo step in the temporary folder, up to the user's configured maximum. Once the maximum is reached, the oldest steps are dropped, and this must still work if the user lowers the maximum in the middle of a session. If a step cannot be written, for example because the temporary folder is full or has vanished, the existing steps must stay intact. The user should be warned once per image, not at every edit. Clearing the store removes the files and allows a fresh warning.

This file holds shared helpers such as the write-protection check, but it has nothing that writes or clears undo steps. Other code already relies on such a store. The command dispatcher reads `RueckgaengigAnzahl` and `RueckgaengigPrefix`. When a command fails, it discards the newest step by deleting prefix plus the current count and decrementing the count. So the store's layout is already fixed. Steps are files named prefix plus a number, numbered contiguously from 1 up to the count, with the newest under the count. Whatever I write has to keep that layout true at all times.

The obvious approach for a full store is to shift everything down and then write the new step into the top slot. I won't do that. If the write then fails, one step is already lost and the count would name a missing file. Instead I write the new image under count + 1 first. I only treat it as stored if Gear reports no errors and the file exists with a non-zero size. Only after that do I rotate. A failed write then just removes the partial file and leaves both the store and the count exactly as they were.

The image goes through Gear. I set the picture from `OriginalBild`, prepare the colour depth from `BildFarbtiefe`, and use save format 2. I switch off safe-writing just for this temporary file and then put the user's setting back. The whole write sits in a try block so that a throw counts as a failure. On the first failure for the current image I set a static flag and show a single warning. Later failures stay quiet until the store is cleared. A missing main window, a missing Gear, or an empty prefix return false without a warning. A maximum of zero or less means undo is off, so the call returns true and writes nothing.

For rotation I let d = count − MaxRueck. That value is zero in the normal full case and positive if the maximum was lowered meanwhile. I drop files 1 to d + 1, then rename the newest MaxRueck files down to 1 through MaxRueck. The rename does not overwrite, so I remove each target first. After that the count equals MaxRueck. Clearing the store deletes each numbered file that exists through the project's delete helper, which is why this file now includes Loeschen.h. It then sets the count to zero and resets the warning flag.

Tests should check several things. Pushing more than MaxRueck times keeps the count at MaxRueck, and files 1 through MaxRueck hold the newest images. Lowering MaxRueck and pushing once shrinks the store correctly. A forced write failure leaves the count and the existing files unchanged and produces exactly one warning across repeated failures. Clearing allows the warning again. MaxRueck of zero writes nothing.